The graph window redraws its whole picture on every paint, including the axes, legend and every channel's curve. That happens even when nothing it shows has changed: the cursor moves, a focus frame appears, or a zoom rectangle is dragged. With a loaded month of several channels, each of these repaints costs as much as a full redraw, so the window feels sluggish under the mouse.

Repaints that only change what lies over the graph should be cheap. The picture must still always be identical to a freshly drawn one after any change to data, time window, scale, size or appearance.

Today `paintEvent` recalculates axes and graph when needed and then calls `paintComposed` on the window for the event's region. That draws the border, head, axes, legend and graph wherever the region touches them, and `drawCursor` is called from inside `paintComposed` too. So any repaint over the graph area, such as a cursor step or a zoom-rectangle update, rasterises every visible curve again. For the month benchmark with eight channels of ten-second values, that is a lot of work for a one-pixel-wide cursor.

I want to keep the composed picture without overlays in a `QImage` and draw it anew only when what it shows changes. A paint then copies the image with `CompositionMode_Source`, and the cursor, focus frames and zoom rectangle go over it. That means pulling `drawCursor` out of `paintComposed` and calling it in `paintEvent` after the copy. It stays behind the same region test, plus a check that all areas fit, which matches when the graph itself is drawn. Invalidation alone cannot tell me when the picture is stale, because points arriving through `addNextPoint` or a new time window do not necessarily call any invalidate function. So I compare a key instead. It holds a generation counter that every invalidation bumps, plus the size, pixel ratio, resolution, show times, graph rectangle, pixels per second, curve mode, each axis's range and active channels, and each channel's axis, visibility and point version. Reading the channels happens under `m_lock`. The ratio has to come from the paint engine's device rather than the widget, since `grab()` renders into an image with its own ratio.

Memory matters too. While `m_loading` is set, I paint straight to the window and release the image, because the load needs the memory and a picture drawn then would be thrown away. `hideEvent` also releases it. When the size or ratio changes, I reset the old image before allocating the new one, so two full images are never held at once. Otherwise I draw over the existing image, which is fine because the composition fills every pixel. While drawing the kept picture, `m_currentGraphics` points at the image painter and is restored to the window afterwards. Overlay updates requested during a paint (`m_currentGraphics` non-null) should be ignored rather than queueing another repaint.

Once the curves become the bulk of a full redraw, the column spans' `drawRects` call through the raster engine is worth bypassing. I write opaque spans straight into the scan lines, but only where the result is provably the same as the painter's. That requires all of the following: the device is an image in `Format_ARGB32_Premultiplied` or `Format_RGB32`; the image is detached, so a write cannot trigger a copy away from under the painter; the device transform is a pure translation by whole pixels, which the existing `scale(1/ratio)` makes likely; any clip is a single rectangle exactly equal to the plot; and the colour's alpha is 255. For an opaque colour, the premultiplied value equals `rgba()`. In every other case the function returns false, draws nothing, and the old `drawRects` path runs. Spans are translated by the offset and clipped to the plot intersected with the image bounds.

Edge cases I need to cover are a translucent channel colour, printing through a non-image device, fractional ratios giving a non-integer offset, and an image that is shared because `grab` or a copy still references it.

Tests should check that a second grab of an unchanged view draws nothing new, using a drawn-picture counter. They should also check that each kind of change gives a picture pixel-equal to a fresh one after forcing a redraw: a point, a batch, time window, width, value range, size, step, colour, clear, and hiding a channel. Cursor and zoom interactions should leave the kept picture untouched. The benchmark should probably split out a month-window builder so repaint timings can be measured against the same window.